The issue-pdf command can leave the two places it touches out of step. If the working folder cannot take the updated datasets, a PDF may already have been written for sheets that were never recorded. If the --out location is unusable, the datasets may already have changed before that is found out. Option-parsing mistakes are rejected without saying what was wrong. Both the folder and the output location should be confirmed usable before anything changes. No PDF should exist for an issue that was not recorded. Each failure should give a clear message.

Right now issuePdf resolves the folder with workingFolder and does not look at the --out path until the end. Inside the try block it writes the PDF to that path first, and only then calls finishModel and closeAll to record the issue. So if finishModel throws a DatasetError because the folder refuses the write, the PDF is already on disk and claims sheets the registry never saw. An unwritable --out is discovered only after the cart is built and the model prepared. The parse call gets no error stream, so a bad option only returns 2 with no explanation.

My plan is to check both destinations up front. I switch to writableFolder, then resolve --out through outputFile relative to dir, and both return early with 1 before FillCardStore or anything else changes state. Then I reverse the order. The datasets are finished and closed inside the try. The PDF is written only afterwards, outside it. That means the form pointer and the ReportData have to be declared before the try so they outlive it. This needs ReportData to be default-constructible. job.form points into forms, which lives for the whole function, and that should be confirmed. Making the whole thing transactional would cost more than it gains, because checking the output path first already removes the likely PDF failure. The rare failure left is an issue recorded with no PDF, and that is easier to recover from than a PDF with no record.

In the catch, a second error from closeAll would hide the first message, so I use closeAllQuietly there. writePdf now reports a WriteFailure, and I print its english() text. I pass &io.err to parse so option errors are explained. The other commands that call writePdf or workingFolder probably need the same treatment, and that still needs a look.

Tests should cover four cases. A read-only working folder should produce no PDF and leave the dataset files byte-identical. An --out in an unwritable directory should fail before any dataset changes. A DatasetError raised while finishing should leave no file at the --out path. An unknown option should print a message to stderr and return 2.